Components are filed on a GameObject under the type name they carry. That name can be wrong, for example after loading an archive or copying a component whose stored name belongs to another class. When it is wrong, code that looks components up by name casts the object to the wrong class and misbehaves. An object should refuse to file a component under another registered class's name. Lookups that find a mismatched component should treat it as absent and not crash.

Right now `AddComponent` files a component under whatever `className` it is given. `CopyComponentsFrom` and `ReceiveCopyOf` pick out the transform by comparing `c->myType` with `GetTypeName<CTransform>()` and then `static_cast` it. The cause is that `myType` is only data. A loaded or copied component can claim to be a CTransform while really being something else, and the static cast then reads the wrong object. Comparing strings more carefully would not fix this, because the string itself is what lies.

I'll have the registry record each class's `type_info`, so the real class comes from `typeid` rather than from `myType`. In `AddComponent`, after the existing rejection, I refuse, with a level-3 log and a nullptr return, any component whose real class differs from a different registered name it is being filed under. Unregistered classes and names nobody registered still go through. In the two transform paths I replace the name check with `ComponentCast<CTransform>`. The same substitution is needed in `GetComponent` and in the physics, renderer, particle and script call sites, and the loader should repair bad names and table entries. Tests should pin that a mismatched add returns nullptr, that a mislabeled non-transform is never taken as the transform, and that a real CTransform is still found.